The COM port backend for DMX/RDM adapters has gaps that make replies slow or unreliable. Some USB serial drivers fail the flush after a write, so the write is reported as failed. The backend cannot wait efficiently for a reply byte. Adapters whose driver enable is switched by RTS are not supported. Users get no warning when FTDI's latency timer is set high, which delays every reply.

Today WriteCom writes the frame, then calls FlushFileBuffers and returns its error when the flush fails. Some USB serial drivers fail that call even though the bytes go out, so an otherwise good write reports failure. When the flush fails, I want to fall back to polling ClearCommError until cbOutQue reaches zero. That fallback needs a time bound. I can compute it the same way as the write time-out: twice the time on the wire plus 100 ms. The wire time is count × 11 bits at the baud rate, so WriteCom now takes `baud`, with a floor of 1 to avoid dividing by zero. If the queue never drains, I purge TX and return FT_IO_ERROR.

For replies, the driver layer needs to wait until a byte arrives without busy-reading. WaitComByte does a one-byte ReadFile using the MAXDWORD/MAXDWORD/constant time-out form, then restores DmxTimeouts(baud). The caller keeps any byte it got as a lookahead. SetComRts is a thin EscapeCommFunction wrapper for RTS direction control. ComLatencyTimer reads the FTDI LatencyTimer from the registry by walking the Ports device class and returns nothing for other drivers. Tests should check these things: a byte returned by WaitComByte is read before anything else; the time-outs are restored even when the read fails; and the fallback times out correctly at low baud rates.